When a new data directory is created, the first-start mark in the system configuration file is written with a plain truncating stream. It is not written atomically, does not get the private 0600 mode the other configuration files get, and ignores write failures. The mark should be saved the same way as every other configuration file: whole, private regardless of umask, and reporting failure.

Today the data-directory setup code has its own local MarkFirstStart. It opens kSysConfigFileName under the data directory with std::ofstream in truncate mode and streams the FirstRun-true XML into it. That bypasses what ConfigStore::WriteFirstRunFlag already does. WriteFirstRunFlag ensures the data directory exists, resolves the path with DataFilePath, fails on an empty path, and writes through ReplaceFileAtomically, turning its result into kStoreOk or kStoreFailed. The header says ConfigStore files are saved atomically with mode 0600. So the first-start file can end up half-written, can get umask-dependent permissions, and never reports an error. The fix is to give ConfigStore a MarkFirstStart and have PrepareDataDirectory call it instead. That also drops the <fstream> include there.

I won't duplicate WriteFirstRunFlag's body. I'll factor it into a file-local WriteSysConfig that takes the FirstRun text, or nullptr to leave the element out. WriteFirstRunFlag(true) keeps omitting the element, and false still writes "false". MarkFirstStart writes "true", giving the same bytes the old stream wrote.

A test should set umask 022, call MarkFirstStart, and expect 0. It should check the exact file text, check mode 0600, and check that ReadFirstRunFlag then reports true. The setup caller currently ignores the return value, which probably deserves a look.